The undo code repeats the same boilerplate in many places. Each recorded edit builds an undo entry field by field. Undo and redo each resolve an entry's lines, positions, text and text length separately. We want this duplication gone, so that adding a new kind of undo entry is less error-prone, with no change in behaviour.

Right now InsertCharAt, DeleteChar, JoinLinesUnchecked and RecordRange each zero-initialise a SECEditUndoEntry and set kind, startLine from line->number, and startOffset by hand. Only after that do they fill in their own fields. On the replay side, UndoEntry and RedoEntry both rebuild start and end positions through GetLine and map a null text to an empty string. The InsertText and InsertColumnText cases also call std::strlen again. I plan to add a static EntryAt(kind, line, offset) helper in the class header for the common prefix. I will also add a private PlacesOf that returns start, end, text and length in one small struct, which the switch statements can unpack with a structured binding. I prefer this to a constructor on SECEditUndoEntry because it keeps that struct a plain aggregate, and callers still add newChar, oldChar or endLine afterwards.

The struct can be forward-declared in the header and defined in the undo source file, since only that file uses it. Cases that ignore text now pay for one strlen on the entry's text, which is harmless. Existing undo/redo round-trip tests should still pass unchanged. They should cover char insert and overwrite, delete, join, and text and column inserts and deletes, including entries with null text.